A config file with CR LF line ends loses its later settings once it is bigger than one read, for example when it holds long values. Those keys read back as missing, and the next save writes the file back without them. Every pair should load, whatever line ends the file uses, and every pair should survive a save.

Today initconfig reads the file in 64 KiB chunks and stops once it thinks it has 256 lines. It counts lines by adding the chunk's '\n' count to its '\r' count, so each CR LF pair counts twice. For a CR LF file larger than one chunk, the loop stops after the read in which it passes roughly half the real lines. loadlines then never sees the tail, and putconfig writes back a shortened table. I want the count to match how loadlines splits lines: LF, CR LF or a lone CR, each one end. So I walk each chunk byte by byte and count a '\r' always, and a '\n' only when the byte before it was not '\r'. A flag carries the last byte across chunks, so a pair split between two reads still counts once. The read loop, the chunk size and the stop-at-256 rule stay as they are.

The test writes 128 CR LF key/value pairs with long values. It checks that every key reads back, then changes key0 and checks that the saved file still has 256 lines and ends with the last value. I run it with two value widths: one that just makes the file span reads, and one sized to probably put a CR LF pair across the 64 KiB boundary.